The test that checks the command-line scan lists the same rows as the main window on the video CD fixture no longer proves anything. Sector fill now counts as sound, so both sides list nothing by default. The check should compare the rows the strict walk finds.

Today commandLineListsTheSameRows loads vcd.mpg, clicks BitBtnGO and compares printedRows of the grid with what cliRows gets from running the CLI as "scan <path>". Under the new sound rules, the zero bytes at the end of each video CD sector are fill entries, not broken blocks. So a default CLI scan of vcd.mpg prints an empty string, as the CLI test now expects. The window probably shows an empty grid too. Two empty outputs would still match, but the test would no longer compare any real rows.

I keep the same fixture and put both sides in the literal mode. In the window I tick the CheckST box, which selects the strict walk, before clicking go. In cliRows I pass --literal. I place it before "scan", while the CLI test passes it after "scan", so I need to check that the CLI accepts the flag in front of the command. The comparison stays a plain QCOMPARE. It should now pin down non-empty rows: the blocks in front of the fill, each 20 bytes or more longer than declared, listed the same way by both front ends.